Case folding of plain ASCII text is written out twice, once lowering letters and once raising them, and the copies can drift apart. I want one shared routine for both directions, with a test proving that only the 26 letters change and their neighbours in the code table stay as they are.

Both AppendFoldedCase functions take a fast path when text::IsAscii holds. Each appends the input to out and then walks the new tail in place. One turns 'A' to 'Z' into lower case, and the other turns 'a' to 'z' into upper case. The two loops differ only in the range and the sign of the shift. I'll move this into the text header next to IsAscii as one function that takes a LetterCase. It works out the first letter and the shift once, before the loop, so the loop body stays a single compare-and-select with no branch per letter, which compilers can widen. I'd rather not use two separate helpers, which keeps the duplication, or std::tolower/toupper, which depend on the locale and are called once per character.

The risky spots are the range bounds. '@' sits just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z', so first + 25 has to cover exactly the 26 letters. The function only appends, so any prefix already in out must survive. The test should run both directions on a string that holds those neighbours, digits and punctuation. It should start from a non-empty out to check the prefix is kept, and it should check IsAscii against a string with a multi-byte character.